When a setup dialog has a password edit, such as one with a PasswordChar set, the variable bound to it through the edit's Hint is logged in plain text. The dialog host should report which variables sit behind such edits in loaded dialogs, so the setup log can show their values masked.

Today the host window interface exposes loading, showing and releasing dialogs, but nothing about which variables are sensitive. The log therefore cannot tell that DBPASS is a password. I plan to add a pure virtual query on the interface that returns those variable names. The real host walks every loaded dialog's form controls. It picks out Edit and MaskEdit controls whose PasswordChar text is non-empty and whose Hint, which names the bound variable, is non-empty. The fakes and recording hosts in the test helpers just return an empty list. Answering from the loaded forms avoids a separate registry the scripts would have to maintain.

Edge cases the test should pin down are an empty result before any dialog is loaded, and a plain edit that is skipped. A MaskEdit with a different password character still counts. A password edit without a Hint adds nothing. The names should come back in control order, DBPASS then KEY. Wiring this into the log masking probably needs a separate look.